The URI setter splits the authority part inline: user and password, then host, port and IP version, all mixed into one long block. It is hard to follow and hard to check against the rules it is meant to follow. I want this parsing laid out as small, clearly documented steps that read like the rules they apply. The results must stay the same for normal URIs: user and password, bracketed IPv6 hosts and ports. The password and IP version should always be set from the URI being parsed, never left over from an earlier value.

Today TNetURI::SetURI takes the authority, cuts the user info before the last '@' and splits it at the first colon. It assigns FUserName, and FPassword only when a colon exists, then clears the password if the user is empty. Next it looks for '[' and ']'. If both exist in that order, the host is the text between them, the port comes from a colon after ']', and FIPVersion becomes Net_IPv6. Otherwise the host runs up to the first colon and the port follows it. Two quirks come with this. When there is no colon in the user info, FPassword keeps whatever it held before. In the unbracketed branch FIPVersion is never written.

I'll move both steps into two file-local helpers in an anonymous namespace. One splits the user info into user and password. The other splits the host and port and returns the IP version, so the caller assigns FIPVersion on every path. A small file-local function per concern is enough here; adding members to the class would be more than this needs. String views avoid extra copies. I'll keep the exact rules. The user ends at the first colon, so a password may itself contain colons. A password with no user is dropped. A bracket pair only counts when '[' comes before ']', and otherwise the IPv4 path applies. The port is written only when a colon is found, as before. Writing the password and IP version every time is a small change in behaviour. I still need to check whether SetURI resets these fields earlier, in which case nothing visible changes.

Tests should cover "user:pa:ss@host", ":secret@host" (both empty), "user@host" after a URI that had a password, "[::1]:8080", "[::1]" with no port, "host:80", and a stray "]...[" order. They should also check that an IPv4 URI parsed after an IPv6 one reports Net_IPv4.